In the WriterBytesAndFileNames test, the `expected` byte vector and the `names` table are hand-aligned in columns so that each interface record or file-name case is easy to read. Running clang-format reflows them and destroys that alignment. The formatter should be kept off these two tables so the layout survives future formatting runs.

The test checks `interfacedata::writeInterface` output against a literal byte vector. The vector is split into two rows: the first record (3, -2, 0x1234 and two values) and then the second record (9, zeros). The padding on the second row lines its bytes up under the matching bytes of the first. The `names` array works the same way, with padding so the `interfaceNumberOf` cases sit in columns. clang-format does not know the padding means anything. It will repack both initializers to the column limit, and then a reader can no longer see where a record ends or which bytes go with which field.

The least invasive fix is to put clang-format off/on comments around each of the two declarations. That keeps the exemption local and leaves the rest of the file formatted normally. Changing the style config globally would also work, but it would affect every initializer in the project just to protect two tables. I leave the values and the test logic as they are, because only the layout is at issue. Nothing new needs testing. The existing assertions should still pass, and a formatting run over the file should leave both tables exactly as they are.